Every call into the registry store re-prepares its SQL. Each read, write, delete, key lookup, key creation and value listing compiles its statement from scratch, and every transaction parses BEGIN IMMEDIATE and COMMIT as text again. A durable sale record is only a few small upserts in one transaction, so this repeated compiling is overhead that SQLite itself does not require. The goal is for the store's fixed statements to cost close to what bare SQLite costs, with error messages and rollback behaviour unchanged. Checkout latency depends on this path.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 every time it is built. It checks that the text holds exactly one statement by looking at the tail for anything other than whitespace and semicolons. The destructor finalizes the statement. SqliteTransaction opens with Execute("BEGIN IMMEDIATE") and commits with Execute("COMMIT"), which go through sqlite3_exec, and sqlite3_exec parses its text on every call. The registry store's statements are a handful of constant strings, so on every call we compile SQL that never changes. A durable record of three upserts means three compiles inside BEGIN and COMMIT plus the key lookup, and I want to measure that path against a bare-SQLite floor that prepares once.

The fix is to keep prepared statements on the connection. SqliteConnection gets a map from SQL text to sqlite3_stmt*, filled the first time a given text is used, prepared with SQLITE_PREPARE_PERSISTENT, and finalized in the destructor before sqlite3_close. SqliteStatement takes a Preparation argument with kOnce as the default, so current callers behave as before. kKept borrows the connection's statement. Its destructor then does not finalize. It calls sqlite3_reset and sqlite3_clear_bindings instead. The reset matters: a kept SELECT left mid-step would hold a read snapshot in WAL mode and block checkpoints, and leftover bindings would leak into the next use. The documentation has to say that only one use of a given kept statement may be active at a time, because two live SqliteStatements of the same text would share one handle.

The one-statement check and the error path move into a free Prepare helper, so the kOnce path and Kept use the same logic. Prepare can use sqlite3_prepare_v3 with a flags argument: 0 for one-off statements and PERSISTENT for kept ones. Kept inserts into the map only after Prepare returns. Prepare raises through connection.Fail and does not return on failure, so a bad statement is never cached. In the multi-statement case Prepare finalizes the stmt before failing, so nothing leaks.

I also move BEGIN IMMEDIATE and COMMIT off Execute onto kept statements that are stepped once. Step should treat SQLITE_DONE as success and raise through Fail on SQLITE_BUSY or another error, giving the same action text as before. That still needs a check in Step. The rollback in the transaction destructor can stay on Execute, because it runs rarely.

One edge case: the map is keyed by a std::string copied from the string_view, so callers can pass temporaries. Because the constructor initializes stmt_ before kept_, the member order in the header has to match, and it does: stmt_ comes before kept_. Another is a schema change. Persistent statements are re-prepared by SQLite when needed, since v2/v3 prepare handles SQLITE_SCHEMA.

In the registry store, every fixed statement switches to kKept: listing names, reading, upserting, deleting, creating a key and finding a key. Before doing that I need to confirm that none of them is nested with a second live use of the same text. Tests should cover these cases. A kept statement reused across calls returns fresh results with no stale bindings. A failed step or an exception thrown mid-iteration leaves the kept statement reset, so a later transaction does not run into SQLITE_BUSY from a lingering snapshot. Multi-statement text is still rejected with the same message. A transaction that is never committed still rolls back. A benchmark comparing the durable record against the bare-SQLite floor shows how much overhead is left.